A piece's weapon face is held as a plain integer, with loose constants like FaceBlank and FaceRed. Nothing stops a raw number or an unrelated value from being stored or compared as a face. The face should be its own type throughout the move dialog model and its callers, so such mistakes fail to compile.

In MoveDialogModel::Advance the model copies a layout cell's Weapon into a local declared as int. Before marking the target square, it compares pending_[active].Weapon with the old FaceBlank constant. Once the face becomes a scoped enum (Face::Blank, Face::Red, Face::Blue and the rest), the int local fails to compile. The unscoped name no longer exists. So the local becomes a Face, and the comparison uses Face::Blank. The rule stays the same: the Target mark appears only when the target square has an enemy top and the active piece is not blank.

Other code moves with this. MovePathCell construction must pass Face::Blank in place of 0. FindPath should take a Face. The range check on the moving piece's face probably becomes a helper, since enum ordering comparisons read poorly. Tests and record literals need the scoped names too. The existing move-dialog tests should still pass once they use the scoped names. One worth keeping is the Red-weapon onboard check through ActiveWeapon().